Each debugger window copies its formatted line into the caller's buffer in its own way: some use snprintf, some strncpy with a hand-written terminator, and the memory window has a private helper. Every window should cut and terminate lines by the same rule, so truncation behaves identically everywhere.

Today TSubWindow::GetLine, the stack, register and inspect windows use snprintf with "%s". The watch and break windows use strncpy with size - 1 and then set buffer[size - 1] themselves. The memory window has its own CopyBounded, which copies a given length with memcpy and ignores any NUL inside it. I will write one CopyLineText in the sub-window source and declare it in the shared header next to kLineWorkSize. It returns early when size <= 0. Otherwise it copies up to length bytes, at most size - 1, stops at the first NUL, and always terminates. A three-argument inline overload passes kLineWorkSize as the length, so callers holding a plain work buffer can skip the length.

I am choosing a counted copy over snprintf because the memory window needs an explicit length, and one helper can serve both kinds of caller. A negative length still yields an empty string, as CopyBounded's max(0, …) did. Once CopyBounded is gone, the memory window's anonymous namespace holds only Inverted. I will move its Inverted into a shared InvertColorRef, which probably still needs to be defined somewhere common. Tests should cover size 1, text exactly size - 1 long, truncation of longer text, a length shorter than the string, and that copying stops at a NUL.